Starting the program takes too long before the main window appears. The roster file is opened only after Qt is set up, and the daily backup runs before the window is painted. Start-up should reach a painted window sooner, and the start-up benchmark should time the first painted frame.

Today main builds the QApplication and installs Japanese before it calls startRostera with QCoreApplication::applicationDirPath(). Only inside startRostera is the database located and opened, and the password prompt is driven from that open. Opening the roster (key and checks) doesn't need the QApplication, so I can start it on a separate thread before the QApplication exists. For that I need the program folder without Qt, so I'll read it from /proc/self/exe. startRostera then takes the opening in progress, and main moves it in. In command mode nothing is started early, so it gets an empty opening. When there is no file and the user has not chosen a location, nothing is tried early, and creating the first database still happens inside startRostera.

The edge case is a refused first try. The early future's outcome has to come back through openAskingPassword exactly once, so a wrong-key error is rethrown there and the later attempts use the entered passwords. The old startRostera(QString, …) stays and wraps the new overload, so existing callers probably don't break. The backup start moves behind the first paint. The bench's window child has to open the same way main does, and its timing should stop at the first painted frame, not at window exposure.